After a step-response (ESA) file is read, its title and date line still reach the identification window through the display hooks. The window's date field should keep whatever it holds after a step file. Only a Bode file read should put its date there.

The identification data code now takes five hooks through ident_fenster_setzen. They are: start of an ESA read, a Bode date, an ESA title-plus-date, Bode saved, and ESA saved. The EsaDateiBytebildUndRundreise round trip pins the third one. It expects an "esa|" entry with "SPRUNGANTWORT" plus 33 underscores and the fixed date, right after "esa beginnt". That hook is how a step file's header probably gets into the window's date field. The wanted behaviour is that a step read leaves the date field alone.

I will drop the title/date hook from the hook set altogether rather than keep it and wire it to nothing. A hook that no caller should use only invites someone to reconnect it. That means the hook type loses its third member, the ESA reader stops calling it, and the window's wiring needs a look so it no longer passes that handler. The Bode date hook stays as it is.

In the tests, the fixture passes four hooks, and the round trip expects only "esa beginnt". A window test should set the date field to "vorher", read an ESA file, and check that the field is unchanged. It should then read a Bode file and check that the field and ident_datum both carry that file's date.